When a student clicks play on a lesson whose video was partly downloaded, the app can wrongly say "文件不存在". It can also misjudge whether the download is finished. Downloads now keep an in-progress file separate from the final one. The play button should tell a removed file from one still transferring. It should play only a copy that is really complete, judged the same way the download manager judges finished rows.

Right now PlayClicked looks up the video task and checks whether task->localFile exists. If it is missing, it shows "文件不存在" and returns. If it exists, it compares file_size against task->total and plays the local copy when the file is at least that big. That logic assumes the partial data lives at localFile. Downloads are moving to a separate partial file, recorded as partFile in the database. A half-finished lesson then probably has nothing at localFile yet, so it would be reported as missing. Also, comparing against total is wrong when the copy the last transfer fetched has a different size from the one announced at the start.

So the "missing" case becomes: neither localFile nor the partial path from TransferFile(*task) exists. I'll use IsCompleteOnDisk(*task) for the finished test instead of doing my own size arithmetic, so this button and the download manager agree. Both helpers live in the new TaskFiles header, so I include it here. A test should check two things. A task with only a partial file must not say the file is missing. A file whose full size differs from total must still count as complete.